When writing one output file fails during a generation run, the outcome should be the same whatever the cause. Today it differs between a device error, an out-of-memory error and failing to get a thread, and between a long file and a short one. Any such failure should leave that file out. The user should get a dialog naming the cause in Portuguese, and the file's row and a finding should say it was not written. No file of that name should remain, including a leftover from an earlier run or a hidden temporary. The run should then continue with the next file. Program shutdown and silent aborts must still pass through unchanged.

Today the write-failure tests cover two cases. In one a write fails, in the other a rename fails, and each reports "Erro ao Gravar o Arquivo" and ends on "Arquivos gerados com erros Impeditivos!". They don't cover failures that are not an errno from a write. They also don't cover where the failing write happens. A long file is flushed a megabyte at a time by the writer's own thread while the run is still producing records. A short file is written in one go at the end, on the run's thread. I still need to check how each path handles a C++ exception from the write. My guess is that on the writer thread an exception escapes the thread function, which would end the process, or gets lost. On the run's thread it probably unwinds past the per-file handling and ends the whole run, not just the one file.

Here is what I want. Anything thrown while one file is written is caught at the file's boundary. That includes errno failures, std::bad_alloc, std::system_error (for example EAGAIN when a thread cannot start) and a platform::AppError with empty text. Exceptions from the writer thread are carried back to the run's thread and rethrown there. Both paths then go through the same handling. I prefer one catch site that sees the rethrown exception over a second handler inside the thread. A second handler would produce its own dialog and row update in a different place, and the two would drift apart.

The cause text needs a mapping. EIO becomes "erro de leitura ou gravação no dispositivo". bad_alloc becomes "não há memória suficiente". A system_error for missing resources becomes "não há recursos do sistema suficientes". An error with no text becomes "erro não identificado (sem descrição).", so the dialog never shows an empty "Erro: ". Only the errno path keeps the prefix "Não foi possível gravar o arquivo \"<path>\": ", because there the path is meaningful. The dialog reads "Ocorreu um erro ao gerar o arquivo XML para Longo!\rErro: …\rArquivo será ignorado!".

platform::ProgramHalted and platform::SilentAbort are not failures of the file. The generic catch must let them through before it handles anything else. That matters most on the writer thread: they must be carried back and rethrown as themselves, not wrapped or reported. In those cases no success or error dialog appears and only the first file has started. Cleanup still has to remove the partial file, so nothing is left in the directory except the lock file.

Cleanup on failure must remove the temporary file, which may be hidden, and also any earlier run's file of the same name. The test seeds that earlier file through leaveOlderFindings. The row must still show the record count the query produced. One Impeditivo finding "Erro ao Gravar o Arquivo Longo.xml!" is recorded. The next file, Gama.xml, is generated normally with its content intact.

The test is data-driven over 8000 and 5 records. Each size runs the six failure kinds. A DiskCalls write hook throws or fails only on the first write and passes later writes to ::write. For the reported causes it pins the exact dialog texts, the rows from listRows, the single finding, and a directory holding only Gama.xml with its G1 record. For halt and silent it pins that the exception escapes f.generate, that only Longo.xml started, that no dialog starting with "Arquivos gerados" or "Ocorreu um erro ao gerar" appears, and that the directory is empty apart from the lock.